The conversion-points tests name modes and regions by bare zero-based numbers: mode 11, region 1, a forward table of integers with -1 for "none". Users number the modes 1 to 16, so a test called Mode11WritesTheSettingsAsTheLoopDoes is really about mode 12, and its comment has to explain the offset. The generated test names have the same problem. I want these tests to say which conversion and which region they mean, and to report modes the way users number them. The same inputs and expectations must hold, so that a failure points at the right mode.

Today every test in this file passes a TransformMode and a Region as plain integers. SourcePairs checks `region == 2` to mean the mainland. It picks its preparing mode from an int array where -1 means "geographic source, nothing to prepare". FailureCase rows hold values such as `0, 0` or `6, 2`. The parameterised suite is named "Mode" plus the zero-based index, then "Region" plus the region index. A reader has to translate every number, and the translation is already off by one in the name Mode11WritesTheSettingsAsTheLoopDoes.

The other engine tests are moving to the named Mode enumerators from the mode table header. They use IndexOf to get the TransformMode that ConvertPoint and ApplyTransformSettings still take, and the named region constants kTaiwanRegion, kIslandsRegion and kMainlandRegion. I'll do the same here rather than add local enums or comments beside each number. One vocabulary across the suites keeps the rows comparable. The engine entry points keep their integer form, so each call site converts through IndexOf. Where a test body uses one mode several times, I bind it once to a constexpr TransformMode, such as kGridToGeographic, kGeographicToGrid or kTwd97Tm2ToTwd67Tm2. That assumes IndexOf is constexpr, which is worth a quick look.

The forward table becomes an array of std::optional<Mode>, with an empty optional in place of -1. I have to keep the order exact, because the table is indexed by the mode's position. TM2, TM3, UTM and Lambert grid sources are prepared by their matching geographic-to-grid modes. TWD67 TM2 to TWD97 TM2 is prepared by TWD67 geographic to TM2. Both TWD97 TM2 sources, the one to TWD67 TM2 and the one to TWD97 geographic, are prepared by TWD97 geographic to TM2. This matches the source points the shapefile tests now pick per named mode. FailureCase gets a `Mode Which` field, because a member named Mode would clash with the type. Its rows name their conversions: Twd67Tm2ToTwd67Geographic, Twd67GeographicToTwd97Geographic, Twd67GeographicToTwd67Tm2, LambertToGeographic on the mainland, and Twd97Tm2ToTwd67Tm2.

For the test names, I'll write a small ModeRegionName function in place of the inline lambda. It takes the user-facing number from RowOf(mode).Number, which is probably the index plus one, and appends a region word from a three-entry array: Taiwan, Islands, Mainland. That array is sized by kRegionCount and indexed by Area, so it relies on every generated row having a region below that count, which AllModesAndRegions should guarantee. The names must stay valid gtest identifiers. Letters and digits are fine, and a renamed test may break any filter someone uses on the old names.

The out-of-range test currently passes 16. I'll express that as kModeCount, one past the last mode, so it keeps meaning "just beyond the table" if modes are ever added. The expected messages, "No this choice" once and "No the other choice" twice for five elements, stay as they are. The Mode 11 test is renamed to name the conversion it checks. Its setup becomes a UTM run in the islands followed by the TWD97-to-TWD67 TM2 settings. The comment drops its index explanation.

Every change here should be behaviour-neutral. The inputs, seeds (mode * 10 + region, with the same integers), error strings and settings expectations are unchanged. What the suite should pin down is still that ConvertPoints matches the per-point ConvertPoint loop: on failures at positions 0, 17, 63, 64 and 100, with a pre-raised FE_OVERFLOW flag, for the written false easting of 250000, and when an odd trailing element is left alone. If any of them starts failing after the rewrite, the likeliest cause is a misordered forward entry or a wrong enumerator.